Finding another instance's window today means walking every process on the system and pinging each one. Which instance counts as "ours" comes from one process-wide environment variable, not from the user file the window serves. That makes lookups slow and makes it impossible to tell apart instances that work on different user files. We want a window to be registered and found by class and scope, for example the path of the user file. A later start should then reach the one instance writing that file directly, and hand over to it reliably.

Right now a window's socket name comes from the class name alone. `ScopeTag` hashes the `VELMORA_WINDOW_SCOPE` environment variable. `FindWindow` calls `ListProcesses`, sorts the result by pid, and runs `Call` against each other process through `ConnectUserSocket(pid, name)`. Each of those calls waits up to `kPingTimeoutMs` for an answer, and the first pid that replies with the matching tag wins. Registrations are keyed by class name, and `HasWindowEndpoint` asks about a specific pid. So the scope belongs to the whole process, and finding a window costs one connection attempt per process.

The start-up hand-over has to work per user file: one writer per file, with later starts reaching that writer. That means the scope should be a parameter of every call, not something read from the environment. It also means the name a window listens under should already identify the scope, so the lookup can be a single connection instead of a scan.

My plan is to hash the scope with SHA-256 in `ScopeDigest`. The first 8 bytes, as hex, become `WindowScopeKey`, which `SocketName` appends after the class name. `ScopeTag` takes its 8 bytes from offset 8, so the ping answer isn't simply the key from the name. The socket layer now places names in the user's private runtime folder instead of a per-pid abstract path. One name therefore has at most one listener, and `Call` can connect by name alone and get the listener's pid back through `peerPid`. I considered keeping the pid scan and only changing the tag, but that leaves the per-process cost in place and still needs the pid to form the address. The new `Call` takes the name first, and the pid becomes an optional restriction: `TRemoteWindow` still passes its `fPid`, presumably so that later sends go only to the process that answered the ping.

There are a few edge cases. `FindWindow` checks the local `Registrations()` first, keyed by the full socket name. If the socket answers from our own pid without a local registration, it returns 0 instead of building a remote handle to itself. `UnregisterWindowClass` removes the registration, which closes the server's socket, and only then calls `RemoveUserSocket`. It does that only when a registration existed, so it never deletes a name that another process holds. `RegisterWindowClass` still unregisters first. The class part is still capped at 64 characters. The folder path can be long, so `FillAddress` now reports `ENAMETOOLONG`, and it reports `EACCES` when there is no private folder. A file left behind by a crashed listener is probably handled in `ListenUserSocket`, but that still needs a look.

Other code has to change too. The header's signatures for `RegisterWindowClass`, `UnregisterWindowClass`, `FindWindow` and `HasWindowEndpoint` all gain a scope, `HasWindowEndpoint` drops its pid, and `WindowScopeKey` is declared there. Every caller, probably the start-up code holding the user-file path, must pass the scope. `UserSockets` needs the name-first `ConnectUserSocket` with `peerPid`, a pid-less `UserSocketListening`, and `RemoveUserSocket`. The `Processes.h` and `<algorithm>` includes are no longer used here.

Tests should pin down several things:
- The probe listens at "window.TProbeMainWindow." plus the key for its scope.
- Each test run gets a runtime folder of its own through `XDG_RUNTIME_DIR`, since the scope environment variable no longer separates runs.
- A second process finds the window under the same scope and not under a different one.
- The registering process gets its local handle back.
- Unregistering removes the socket file.
- The writer-lock start tests show later starts handing over to the one writer per user file.